When a driver sets browser data while a form is shown, the whole variable is pushed back to the browser. If the earlier read failed, so that our copy still holds old values, this overwrites edits the user has just made to other fields. Only the bytes the caller actually changed should reach the browser. Nothing should be sent when nothing changed.

With action tracing on, the hooked config-access calls must not crash when the driver leaves extract or route unset. A browser read that fails should also be traced.

Today SetBrowserData finds or creates the store for the GUID and name and copies the caller's Buffer into Store->Data. If the browser is shown, it then calls WriteToBrowser with the whole store. WriteToBrowser builds one run, OFFSET=0, WIDTH=Size, with every byte as the VALUE, and hands it to BrowserCallback. A caller normally reads the block with GetBrowserData, changes a field, and sets it back. ReadFromBrowser can fail in several ways. It can get a status other than EFI_BUFFER_TOO_SMALL on the probe, and then it returns success or the error without touching the block. When that happens, the store and the caller's block keep stale contents. The single full-width run then writes those stale bytes over whatever the user typed in the browser. That is the bug.

The store already holds what we last believed the browser had, so the fix is to diff against it. I'll replace ConfigBodyLength and BlockToConfigBody with ChangedRunsToConfigBody(Old, New, Size, Out, Capacity). It walks the block and emits one OFFSET/WIDTH/VALUE run for each maximal stretch where Old and New differ, joined by '&'. VALUE keeps the existing last-byte-first hex order. Bytes equal in both arrays are left out, so the browser keeps its own values there. Equal bytes are not proof the browser agrees, but they are bytes the caller did not change, and those are exactly the ones we must not clobber. The function measures when Out is null and writes nothing when Capacity is short. WriteToBrowser then calls it twice and treats a second length that disagrees as a failure. If the length is zero, it returns EFI_SUCCESS without calling the browser at all. The trace now also prints the character count.

For that to work, SetBrowserData has to call WriteToBrowser before MemMove, so Store->Data is still the old contents. A fresh store has no old contents. NewStore's buffer presumably holds nothing meaningful, so for a fresh store I fill Data with the bitwise complement of Buffer before diffing. That makes every byte differ and yields one full run, the same as today. The size-mismatch path already drops the old store and sets Store to null, so it counts as fresh as well. When the browser is not shown, only the MemMove matters, as before.

Separately, ReadFromBrowser's early return gets a TraceFormatted line with the status, so failed reads show up in traces. Under FORMUTIL_TRACE_ACTIONS, HookExtractConfig and HookRouteConfig forward to Inner unconditionally. The driver's own access instances leave ExtractConfig and RouteConfig null because their stores are EFI variables the browser handles itself. If the browser calls through the hook, we would jump through null. I'll forward only when the pointer is set. Otherwise I point *Progress at the start of the request or configuration, when Progress is non-null, and return EFI_NOT_FOUND.

Edge cases for the encoder: runs at offset 0 and at the last byte, adjacent differing bytes merging into one run, and offsets and widths needing several hex digits. The length formula per run is 7 for "OFFSET=", 7 for "&WIDTH=", 7 for "&VALUE=", the hex digit counts of start and width, two characters per byte, plus one '&' for each run after the first. It must match what the write pass produces exactly.

The tests should pin the new behavior directly. Identical blocks give an empty body. One middle run encodes as OFFSET=2&WIDTH=3. Two separate runs come out '&'-joined with reversed bytes. A single change at 0x430 in a 1172-byte block gives a multi-digit offset. An output one character short is left untouched. A round trip goes through ApplyConfigBody from Old, changing every third byte of 300, so it should apply 100 runs and reproduce New.